When an impulse response is refused, the cabinet section's message line shows the reason with the file's full path in it. With long folder trees and file names the line runs out of room and is cut off. The message should name the file without its folders and should be shown whole at every editor size.

Right now irRefusedText takes only the slot and the reason. It prefixes "IR A refused: " or "IR B refused: " to the reason exactly as the processor gives it. The load errors probably quote the full path of the file, and real capture libraries nest deeply with long names, so the folders push the actual reason out of the line. Rewording the processor's errors would spread the fix into the wrong layer, so instead I'll pass the refused file's path to irRefusedText. When the path is not empty, it replaces that path inside the reason with fileNameOf(path). When the path is empty, the reason passes through unchanged. The editor needs to pass file.getFullPathName() for a pick, and values.pathA or values.pathB for a stored refusal.

Even with just the name, reason plus name can exceed one line. So alignLabel grows from 24 to 36 px of height, which shifts everything below it by 12. The layout bounds test has to move IR Phase, IR Low Cut and Cab Pan to match. A new test should load missing and non-audio files with long nested names, and a file whose rate is out of range. It should check that the label's glyph layout draws the entire text without truncation. The existing refusal test should expect the path replaced by the file name.